Threads that libx264 starts while the H.264 encoder is being opened take their name from whichever thread opened it. In the recording, several threads therefore show up as "capture" in /proc. The encoder's threads should carry their own recognisable name, and exactly one thread should read as the capture thread.

Today setThreadName only renames the calling thread for good. In MovieWriter::Core::open, avcodec_open2 makes libx264 spawn its slice threads. On Linux a new thread inherits its creator's comm. So those workers look like the caller, which is probably the capture thread. Renaming them after they start is awkward because the library never hands their handles back. The simplest fix is to rename the calling thread from just before avcodec_open2 until open() returns, so whatever is spawned in that window inherits "encoder". Afterwards the caller's original name comes back.

An RAII guard fits because open() returns early on failure. The guard reads the name with pthread_getname_np into a 16-byte buffer, which matches the kernel's comm limit. It restores that name in its destructor, and copying is disabled. It touches only the calling thread. The recorder test should switch to a multiset, expect "encoder" among the names, and require that "capture" appears exactly once.